When the plugin editor runs embedded in an XEmbed host on Linux and asks for keyboard focus, it currently grabs the X input focus itself as well as asking the embedder. That takes the focus out from under the host's toolkit. When the editor later closes, the host's own windows see the focus disappear and can end up without it. Embedded editors should leave focus handling to the embedder. A window with no XEmbed host should still take the focus itself.

Right now `RequestFocus` sends an XEmbed REQUEST_FOCUS client message to `parent_` when `embedded_` is set. It then falls through and, whenever `mapped_` is true, also calls `xcb_set_input_focus` on `window_`. The comment says this is a fallback for embedders that don't pass keys on. But it means a mapped embedded client always takes the real X focus. The embedder's toolkit thinks it still owns the focus, and it is confused when our window goes away and the focus goes with it. The fix is to split the two cases cleanly. A non-embedded window (a host that doesn't speak XEmbed) keeps the direct `xcb_set_input_focus`, still only when mapped, and returns early. An embedded window only sends the REQUEST_FOCUS message and lets the embedder forward key events.

I'm not keeping a "set focus too, just in case" path for embedded windows, because that path is what causes the bug. An embedder that speaks XEmbed is expected to forward keys once asked. The early return at `window_` being null still comes first. A test should check two things: an embedded editor never issues a set-input-focus and does send exactly one REQUEST_FOCUS to its parent, and an unembedded, mapped window still sets focus to itself while an unmapped one does nothing. Whether keys then reach us through the embedder's forwarding probably still needs a look in the key-event handling.